Building the chart JSON for a long flight is slower and uses more memory than it should. Each exact column is produced by walking every row's fields with a stride of the field count. The output string is first grown by the worst-case size of every point and then cut back. The row store is reallocated as rows come in, and each flight of a file starts again from an empty buffer. The wanted result is the same JSON text, made faster and with fewer allocations, so that opening files with many long flights stays responsive.

Today `ChartData::values` holds the exact rows row by row: field f of row r sits at r * plan.count + f, and `add_chart_row` appends each row with an insert into the vector. To write one column, `append_exact_column` steps through that vector with a stride of `count` and checks `not_available[r]` for every value. `append_array` reserves points * room + 2 bytes at the end of the output through `make_room` and then trims the string with `finish_room`. For a column of up to MAX_EXACT_ROWS points this means a large resize, a zero fill of bytes that get written over at once, and a shrink afterwards, repeated for every column, for the times and for the marks. `begin_chart` also clears `values`, so every flight grows the vector again from nothing.

I want the exact rows stored column by column, with field f of row r at f * capacity + r. Then each column is one contiguous sweep. I track `capacity` myself and grow it in `grow_columns`: at least 4096 rows, otherwise double the current capacity, capped at MAX_EXACT_ROWS. Because the columns are spaced by capacity, growing has to copy each column's `rows` values into its own place in the new buffer; a plain resize would not keep them aligned. `begin_chart` keeps the old buffer and cuts it into columns of `values.size() / plan.count` for the new plan, which handles a different field count without reallocating. A plan with zero fields gets capacity 0. `start_thinning` now has to gather each row back into a small stack array before `add_thinned_row`, and it must set capacity to 0 after it frees the buffer.

I also add `not_available_seen`, the OR of every row's NA marks. Most columns never carry an NA, and for those the exact column can call `put_value` directly with no per-row test. It has to be reset in `begin_chart`.

For the output, I change `append_array` to take an item count, a per-item room, and a `put_item(p, i)` callback. Items are written into a 16 KiB stack buffer in batches of 16384 / item_room and appended to the output string batch by batch. The buffer carries VALUE_ROOM extra bytes because a table field copy writes eight bytes past the last point. The first batch that produces any output has its leading comma replaced by '['. If nothing is written at all, a bare '[' is appended, then ']' in every case. A batch can be empty, as with thinned marks where most steps are unmarked, so the "first" flag has to follow actual output and not the batch index.

With thinned data each step is one item of up to three points, so the room per item is 3 * NUMBER_ROOM or 3 * VALUE_ROOM. That makes `point_count` unnecessary. Times, marks and thinned columns all become per-item lambdas; the point logic itself does not change. `step_points` takes a uint32_t, so the size_t step index is cast.

Tests should check that the JSON is byte-for-byte unchanged in these cases:
- empty charts;
- a single row;
- row counts just below and just above 4096;
- column growth across several doublings;
- a flight that reaches MAX_EXACT_ROWS and starts thinning;
- columns with and without NA;
- marks that are empty, sparse, or thinned;
- outputs longer than one 16 KiB batch;
- two flights in a row whose plans have different field counts, so the reused buffer is re-cut correctly.